The projection class methods (gaussKruger, webMercator, albers, lambert and the spheroid-axis helper) are noticeably slow when called repeatedly. Each call looks up the class's datum registry and then the spheroid record for the requested code, and that lookup costs about as much as the projection arithmetic itself. I want repeated calls for the usual spheroid codes to skip most of that work. Results and errors must stay exactly as they are today, including when someone edits the registry, replaces it on the class or a subclass, or changes a record's fields between calls.

Today every projection entry point does the same thing first. It calls registry_of(cls), which is a getattr of datum on the receiver class. Then record_field or registry_item indexes that registry by the crs code, and a getattr reads the field, usually a and, for lambert, also f. The albers and lambert paths go through cone_registry, which also runs the registry test and the cone range tests. None of this work is kept between calls, so a tight loop of projections pays the lookup cost every time, and that cost is comparable to the math.

My plan is to remember the record found for each of the four spheroid codes that matter: 1954, 1980, 1984 and 2000. Each is paired with the registry object it came from. I only hold borrowed pointers and register a dict watcher on that registry. Any change to the dict, including its deallocation, is announced before it happens, and the watcher invalidates matching slots. That way a borrowed record can never dangle. I considered caching the converted double, or holding strong references, but records are mutable objects and stores to their attributes are not announced. So I cache only the record and re-read a and f from it on every call. Strong references would also keep a replaced registry alive and stale.

A hit must mean "the lookup would find this same record". For that, get checks that _PyType_Lookup(cls, datum) is the cached registry, so reassigning datum or a subclass with its own datum misses. I only do this when cls's type is exactly PyType_Type, so that no metaclass can change what the getattr returns. The put method has more conditions. The registry must be an exact dict. The type lookup must return that very object, which rules out descriptors whose __get__ would produce something else. PyDict_Watch must succeed; if the watcher cannot be added or the watch fails, I clear the error and simply don't cache. Keys that aren't exact ints fitting in a long long, or codes outside the four, get slot -1 and follow the old path.

The conversion of the axis to double moves into a small holder that converts where each projection first uses it, so the order of errors follows the projection. For albers this means Albers::setup runs with a zero radius, and cone.a is filled just before forward or inverse. I need to confirm that setup uses the radius only as a scale factor, otherwise this would change results. In lambert the axis is converted after the flattening now; I should make sure the error order that callers see is still acceptable.

For albers and lambert, a cache hit skips cone_registry. A remembered record proves the registry is unchanged since it held crs, so the registry test would pass. Only cone_parameters_in_range still has to run. On a miss I call cone_registry as before and pass its registry to record_of, so the lookup happens once. record_field becomes unused and goes away.

Tests should repeat each projection and compare its output with the first call. Between calls they should replace a record in the registry, delete a code, assign a new dict to Projection.datum, define a subclass with its own datum, and mutate a record's a in place, and each time the new values must show up. Unknown crs and non-int keys should still raise the same messages.